The program can freeze for good when a sound is replaced or the player is shut down. If a sound effect is destroyed while it is still loading its file, Qt 6.4 never returns. This happens when one sound is started while the previous one is still loading, and when the player goes away during loading. A sound being stopped or swapped must never hang the application. A short wait is fine so that loading can finish cleanly, but if loading never completes the program has to carry on.

Right now the destructor of CSoundPlayer is defaulted, so the unique_ptr m_effect deletes its QSoundEffect whatever state it is in. Start likewise assigns a fresh effect over m_effect, which destroys the old one on the spot. In Qt 6.4, destroying an effect whose sample cache is still loading blocks forever. A quick second Play, or quitting mid-load, therefore hangs the program.

I want a single private helper that both the destructor and Start call before they replace or drop the effect. It first disconnects the effect from this, so no status or playing-changed signal reaches the player while it is torn down or half rebuilt. It then pumps events with processEvents, excluding user input, until the status leaves Loading or a two-second QDeadlineTimer runs out. Pumping is needed because loading probably finishes through queued events; busy-waiting or sleeping would never let it complete. I exclude user input so that a click cannot re-enter Play while we wait. If the effect is still Loading after the deadline, I release the pointer and deliberately leak it. A small leak is far better than a hang. Otherwise I reset it as usual.

Edge cases: a null m_effect returns at once. Re-entrancy through timers or other queued events during processEvents is still possible and deserves a look. The header needs the new declaration. A test should check that starting a second sound while the first is loading, and destroying the player mid-load, both return within roughly the deadline.